When an operator registers an unknown caller from the caller-id list, the popup only records the number in the caller list. The call that prompted the registration keeps no record of who called. It does not get the company, contact or memo, and the on-screen list still shows those cells empty. Registering a caller straight from a received call should also note the caller's details against that call, both in the stored call list and in the visible row. Then the operator can see at once who rang, even if new calls have arrived in the meantime.

Today `Save` strips dashes and closing parentheses from the number, checks `cid사용자리스트` for a duplicate, and inserts one row with the number, 차량/주선사, company, contact and memo. In direct mode (`직접등록여부`), the screen that opens the popup fills in `일련번호` and `수신시각` from the clicked grid row. `Save` never reads them, so the call itself is never updated. `Form_Load` also does the number prefill inline. I am splitting that into a separate routine so the number-taking step can run outside of loading. The caller-id click handling is probably moving into a shared helper the entry screens call, and that helper still needs to hand the popup its grid.

In direct mode, with a non-empty key, I write the call's row in `cid번호리스트`. If a row with that `일련번호` exists, I update its 업체명, 담당자 and 메모. If not, I insert one with the received time, the typed number as 발신번호, an empty 수신번호 and 결과 0. The new caller and the call note must succeed or fail together, so I wrap both writes in a `db::Transaction` and commit only at the end. An early return on the duplicate-number check happens before the transaction starts, so nothing is left half-done. I read the key once, trimmed, before the rule runs.

After a successful save I also refresh the visible list. The popup is modeless and the list may have been reloaded or grown since it opened, so a stored row index could point at the wrong call. Instead I scan `수신목록` for the row whose cell tag in column 2 matches the key, and set columns 3 to 5. I scan all rows rather than stopping at the first match, which is harmless. A null `수신목록` or a failed save skips this step. I add the Spread include for that grid type. The opener has to set `수신목록`, and that wiring still needs a look.

Tests should cover several cases. Direct registration of a new call inserts both rows and fills the grid row found by key, even after rows are added above it. An existing call row gets updated. A duplicate number changes nothing. Non-direct mode leaves `cid번호리스트` untouched.